A document whose page tree claims a huge page count, such as two thousand million, makes layout loading reserve one layout entry per page in the range before any page is read. Memory should grow only with the pages actually read, so a lying file fails at its first missing page instead of exhausting memory.

Right now LoadLayouts sizes the layouts vector to job.pages().size() up front. Each work call then fills layouts[k], and the deliver callback does nothing. The page selection is now held as spans, so "-1" on a document claiming two thousand million pages is cheap to hold. That means this assign becomes the place where the claimed count turns into a real allocation. The job runs on this thread, with a page's work followed by its delivery, so I can keep a single PageLayout. Work resets it and fills it for page k. The deliver callback moves it onto the end of layouts.

The list then grows one entry per page read. If Run fails partway, layouts holds only the pages already delivered, and AssignHeadings runs only when rc is zero. The design leans on work and delivery alternating on this thread. If Run ever went parallel, the single shared PageLayout would break, so that ordering has to stay. A test should load the lying file with "1" and succeed, and with "-1" fail with a page error and leave no output behind.